The font matcher exports its own UTF-8 helpers for converting between wide strings and UTF-8. Other code, including the text tests and GDI's GetTextFaceW, has to reach into the font matcher just to convert text. The header comment on these helpers also describes them as lower-casing, which the code does not do. The project should have one shared wide/UTF-8 conversion in the kernel text layer, and every caller should use it. The font matcher should stop exporting its duplicate, so conversion behaviour is defined in one place and callers do not depend on font code for it.

Today `w32::Utf8` and `w32::Wide` are defined at the bottom of the font matcher source and declared in its header. `Utf8` encodes each `wchar_t` as one code point. It replaces surrogates and values above 0x10FFFF with U+FFFD and emits 1 to 4 bytes. `Wide` decodes sequences by their lead byte and emits U+FFFD for a bad lead byte, a truncated sequence, or a bad continuation byte. Neither function folds case, so the header comment that promises "Lower-case UTF-8 … (ASCII folding only)" is wrong. Callers outside the matcher pick the helpers up through `font_matcher.h`. These include `GetTextFaceW`, which converts the matched family back to wide, and the font and layout tests, which build failure messages and `SCOPED_TRACE` strings.

Conversion is a kernel-level concern, and `platform/kernel/text.h` is where I want the single definition. I am switching callers to `ToUtf8` and `FromUtf8` from that header and deleting the matcher's copies outright, not leaving them as forwarding wrappers. If two names stayed for the same operation, the inaccurate comment and any drift in error handling would live on. Deleting them also makes any caller I miss fail at compile time, where I will see it.

The matcher itself uses the converter in `CandidateFamilies`, where the requested face becomes a fontconfig family name. That string has to go through byte-exact with no case change, because fontconfig compares against it. So I need to confirm that `ToUtf8` does not lower-case or otherwise normalise. Faces like 微软雅黑 and the alias table depend on the exact encoding. In `GetTextFaceW`, `FromUtf8` decodes `font->Text().Family()`, which comes from fontconfig and should be valid UTF-8. I still want to check how `FromUtf8` treats malformed input and 4-byte sequences, since the old decoder cast straight to `wchar_t`. If the shared versions handle surrogates or invalid bytes differently, I want to know before relying on them.

Each file that used the old names must include the kernel text header explicitly. That means the font matcher source, the GDI text file with `GetTextFaceW`, the font test file, and the layout test file. I am not relying on the include coming in transitively through `font_matcher.h`, because that header no longer declares any conversion. In the tests every call site is a diagnostic: `EXPECT_*` messages and `SCOPED_TRACE` labels carrying face names and sample text. Those become `w32::ToUtf8` with no change in what is asserted. The font test still needs `font_matcher.h` for the matching API itself.

After the edit I will search the rest of the project for remaining `w32::Utf8` or `w32::Wide` uses. Anything left will fail to build once the declarations are gone, but I would rather find them deliberately.

For tests, the existing matching cases already exercise the path that matters. They map Windows face names such as "Segoe UI" to "DejaVu Sans", and CJK face names must still resolve. That is the check that `CandidateFamilies` still produces the right family strings. A test of `GetTextFaceW` with an empty `lfFaceName` should pin down that the matched family comes back as the correct wide string. The conversion functions themselves deserve round-trip tests covering ASCII, CJK, characters above the BMP, surrogates and malformed UTF-8, probably next to the kernel text code.